Two test files, the save-slip tests and the invoice-posting tests, each repeat the same setup for the case where a delivery is named by a change that waits for the next start. Each one spells out its own local struct of recurring/code pairs, clears the folder and prompts, adds the delivery, and builds the moved file. Each then finishes the replacement and checks the delivery and items files by hand. That duplication makes the tests harder to read and to keep in step. I want both tests to share one description of the delivery kinds and one way to set up and verify this case. The behaviour under test must stay exactly the same.

Right now NoSlipIsSavedFromADeliveryAChangeWaitsFor loops over a local Case struct covering a one-time delivery ("False", no code) and a recurring one ("True", "0000001"). For each case it empties the folder, clears messages.prompts and adds the delivery dated 12/14/2026. It then builds a moved copy dated 12/21/2026 and leaves a pending change for 20260005.txt via LeaveChangeForNextStart. After the held prompt it calls BasicDiskRoutines::FinishInterruptedReplacement and compares the delivery and items files. The invoice-posting test does the same thing almost line for line. I'll move the kinds into a shared kDeliveryKinds list. The setup goes into a heldDelivery(kind) helper that returns the moved bytes, and the finish-and-compare goes into expectFinishedAtNextStart(moved). These most likely live in a common fixture base. With that, neither test file needs to include BasicDiskRoutines.h directly.

The helpers have to keep doing everything the loop bodies do now. Most important is the per-iteration folder reset and the prompt clearing, because the test asserts exactly one prompt. In the posting test, ckDelete = 1 can move outside the loop only if the helper does not reset settings; I still need to confirm that. The invoice-number assert has to stay after setup, because it checks the counter is untouched. The "invoice counter" section comment also needs to move down so it sits above InvoiceCounterTest rather than above the held-delivery test. The assertions stay as they are: one held prompt, books unchanged, and the delivery and items files whole after the next start.